The city scene, sixth in the sequence, is still a placeholder that keeps the scene's timing and clears the window to a flat colour. In its place the sequence needs the real scene: the night city over water, the falling boat through rising dust, the helicopter that lifts off, gets damaged and dives into a block that then collapses, the wide shots of the collapse, the fade to black and the dim epilogue. Its timing rules (cameras, fades, field of view, what is visible when, debris timing) should be checkable without a GL context so they can be tested.

Today part_city derives from placeholder_scene and overrides only advance(frame_dt). That is enough to keep the sequence's clock correct at chain index 5, but the scene draws nothing beyond its clear colour. I want it to become a full sequence_scene that declares its assets, loads its meshes and draws the city. The timing behaviour stays: the local time never drops below 0, and the running time is never raised.

The scene has many time-driven rules: a shot table whose intervals run from -10 to 145, a near plane that switches between 1.9, 1.6, 35.9 and 7.9, a hand-held tremor built from a recorded path, the field of view, the fades, the clear level, what is visible at each moment, and the track parameters for the shards and the nose pieces. I could keep all of this inside draw() as private members, which is how the class would naturally grow. But then nothing could be checked without a GL context. So I am putting these rules in free city_* functions that return plain structs (city_shot, city_tremor_strength, city_content, city_heli_part, city_index_range). The class keeps only the GL work, split into one private draw_* method per layer, plus after_load and prime.

Several edges need care. A tremor path with fewer than two samples has to leave the camera untouched and report applied = false with zero bend offsets. Outside every shot interval the row is -1 and the view of row 0 is kept. Shard timing is set back at 42 and 45 so the collapse plays again from the new viewpoints. Shards farther than 108 units horizontally from the impact point wait until 36. While 45 <= t < 53.99, city_block_drawn hides the first 100 and the last 300 of n; I need to check what it returns when n is smaller than 400, so that begin never exceeds end. Culling applies only from 45 on. The helicopter part rules switch from helicopter.obj to hellicrash2.obj at 22, and the group numbering differs between the two meshes, so the header comments record it. A mesh without pieces should draw no debris. A missing mesh loads empty, and in that case tablet_height stays 0.

Besides this header, the scene's source file needs the real implementation. The build probably has to drop placeholder_scene for this scene. The scene table entry probably needs a look to make sure it still constructs part_city the same way. The slot constants (image_base, the fx_* programs and the glow, cloud and prime textures) have to match whatever assets() registers. city_sequence_offset = 306 has to agree with how the sequence places this scene, and that is worth checking against the neighbouring scenes.

Tests should pin down the following. The near plane at each boundary (15, 22, 32, 42). The shot table: it has no gaps across -10 to 145 and returns -1 outside it. city_content_at flips at 3, 15, 22, 32 and 34. The fade is 0 at the start, full after the first second, black between 53 and 54, 35 per cent from 55 to 56, and black by 58. The tremor sample rate changes at 54. city_block_param starts later with distance from the impact point and resets at 42 and 45. The drawn range of shards holds its bounds around 45 and 53.99. The tremor is a no-op on a short path.

Frames report nothing, and failures stay with the loaders: missing textures or effect files end the program after their own messages. I am writing that contract into the header comment along with the main-thread-only rule, so that whoever touches the scene next knows where errors surface.